When the route reverses direction at a fix, the flight plan only treats that fix as flown over if the leg ending there is a direct-to leg and the next leg has no start point of its own. A reversal at any other fix gets a fly-by turn. The same happens when the next leg is a course-to-fix leg whose course line starts at or near that fix. That turn cannot fit and leaves the path wrong.

Any regular leg's fix where the route turns back by more than a fly-by turn allows should be flown over. The aircraft should then turn on past the next leg's line and join it at a steady intercept. Once the aircraft is flying that join, the drawn path should not shift as its speed changes.

Right now `turnsBackAtDirectFix` accepts only a leg in `PATH_DIRECT` with a set `src` and no fly-over flag. It also needs the next leg to have no `src`. It measures the inbound course from `leg.src` through `straightPartStart`, and the outbound from the fix to `next.wpt`. Whenever it holds, `buildLegPath`, `geometryPass` and `resolveConflict` treat the fix as flown over. A TF or CF leg that reverses at its fix never qualifies, so the end turn is laid as a fly-by well beyond `MAX_FLY_BY_TURN`. The check also misses a following CF leg, because that leg carries a `src`.

I generalise the test and rename it `turnsBackAtFix`. The leg must be regular, must not lay its path by its own rules, and must not end at an altitude, since an intercept leg's turn after its fix is its own. The inbound course starts from `entryStart` rather than `leg.src`, so it works for any leg kind. I still need to confirm that `entryStart` gives a sane point for every regular leg.

I put the outbound line in a helper, `lineAfterReversal`. With no `src` on the next leg, the line runs from the fix to the next fix, as before. With a CF leg in `PATH_NORMAL`, I take its course line, but only when that line passes within `COURSE_LINE_VERTEX` of the fix. The fix must also lie short of the next fix along the line. Any other leg with a `src` does not count. I reject a degenerate line shorter than `SAME_END`, in the same way as the inbound part.

The fly-over start turn already handles a reversal, but it heads straight for the next fix. That is right for a direct or DF leg, which flies from the turn to its fix. A track or course leg has a line to be on, so I add `addReversalJoin`. From wings level over the fix it allows a roll-in. It then turns on past the outbound course by `REVERSAL_JOIN_ANGLE` (45°), the same way round. A turn of more than 180° is split into two arcs so the direction is unambiguous. The path then flies straight to a fly-by turn of that angle back onto the line. This join is a function with its own pieces, not a tweak inside `addStartTurn`, because it must be able to fail. It returns false when the arc end is not on the closing side of the line. It also fails if the intercept has no vertex or the vertex lies behind the fix. It fails too when there is no room for the lead plus two roll-ins, or when the straight is implausibly long against `crossTrack + radius`. On false, `addStartTurn` falls through to its existing logic.

The radius depends on speed, and the join is laid for the speed of now once the aircraft flies to the fix or beyond. To stop the path moving around the aircraft flying it, I keep the first radius and ground speed in the passed leg's `holding` record while the join's leg is active. That leg is not a hold, so the block is otherwise unused. The anticipation I report is the distance the join takes off the way to the fix, measured from the leg's start. Fly-over legs are no longer excluded by the test. `buildLegPath` consults it only when `endFlyOver` is false, but the start-turn side may now see a join after a real fly-over fix as well, which seems right.

Tests should cover these cases:
- A TF→TF reversal past `MAX_FLY_BY_TURN` yields a flown-over fix and a join that lands on the next line with a 45° intercept.
- A CF leg whose course line starts near the fix is treated the same way, while one whose line passes far away is not.
- A reversal beyond 180° produces two half arcs.
- A cramped geometry falls back to the old start turn.
- The active join keeps its radius when ground speed changes.
- The direct-leg case behaves as before.